Escape sequences in 2D barcode data, such as \065, \x42 or \FS, currently depend on the extended-syntax setting. For PDF417 and MaxiCode, turning extended syntax off should not change how these escapes in the code text are decoded. The same input should give the same codewords either way, so users get predictable symbols.

The 2D barcode base class probably exposes SetExtendedSyntax. Today the PDF417 and MaxiCode encoders seem to decode backslash escapes (decimal like \065, hex like \x42, named ones like \FS) only when that flag is set. With it off, the backslashes and digits probably get encoded as literal characters, and the codewords change. What I want is for escape parsing in the 2D code path to always happen, whatever extended syntax says. I'll make the decoding path skip that check instead of adding a separate option, because the escapes belong to the data format and are not an optional extra. I should still check what else extended syntax controls and leave that part alone.

The test sets a code, records the codewords, turns extended syntax off, and expects the same codewords for both symbologies. For MaxiCode it also checks that \065 becomes message codeword 1 (an A) and that \FS becomes 28.